The TCP Port question for the async listen commands is currently answered through a per-connection callback hook, and a session's title reaches its window by being set on the widget directly. The TCP Port question should go through the user port like the other questions, so the window's own dialog is used. It should be dropped when the session that asked goes away. The window should hear each title change exactly once.

Right now the main-window tests install a plain RecordingUserPort. That port can't show a real TCP Port dialog, and captionFollowsTheActiveSession changes the caption by calling setSessionTitle on the widget directly. Once the port question moves onto the user port, the GUI tests that drive the TCP Port dialog through ModalDriver need a port that records message boxes but opens the real dialog. So I subclass RecordingUserPort and override askTcpPort to call GuiUserPort::openTcpPortDialog on the active window. I don't install a full GuiUserPort because that would put up real message boxes and lose the recorded ones the tests rely on. The same small class is needed in the net-diag and dialog-lifetime tests, so I repeat it in each file instead of pushing it into TestSupport for now.

The caption test should exercise the real route from the session's title signal to the window. It should not poke the widget. So it emits titleChanged on the view and checks that the caption becomes "tolvek - CONMON".

There are edge cases to pin down. A refused port has to keep the dialog open. If the owner is destroyed, the dialog must be deleted without invoking the answer. A new test should show that async listen followed by cancel produces exactly two session titleChanged signals and two titleRequested signals on the widget, with the expected texts, and that the frame's window title ends up as "Async Listen cancelled..".